The safe file writer refuses to overwrite a file that is itself an input, but it will still write a new or existing file into a folder that is listed among the inputs, such as the data home's notes folder. A file written there would then be read back as one of the notes. Writes into an input folder should be refused, whether the path names the file directly, passes through a symlink, or uses a path like "./" or "..". Writing beside that folder, or into a subfolder below it, must still work.

Today SafeFileWriter::target lstats the path. On ENOENT it returns the path at once as a new file, and a missing folder is left to be reported on writing. Otherwise it follows links to the real file and compares that file with each input using sameFile on st_dev/st_ino. A folder among the inputs never matches anything, so a new note such as 8.tx, or an overwrite of 7.tx, goes through. I plan a helper that stats the absolute directory of the resolved file and compares it by device and inode with each non-empty input that stats as a directory. On a match it throws Error::file saying the path is in the input folder.

Comparing inodes rather than path strings handles "./Pozn/", "Pozn/../Pozn" and a link whose target sits in the folder, because I pass the resolved file for existing targets and the raw path for new ones. A missing parent directory is skipped so the existing error on writing still reports it. The errno is captured before I call the helper in the ENOENT branch, though the helper does not take it. Only the direct parent is compared, so a subfolder is still writable. The test should cover a direct file, a new file, a link, and a "..", each refused with the note untouched and no stray files left. It should also check that writing beside the folder and into the sub folder succeeds.